When a batch run (several files with /M) finds outputs that already exist, it asks about overwriting each one. Every prompt carries the same text, though, and none of them says which output it means. With several existing outputs the user cannot tell which file they are being asked about, so a yes or no may go to the wrong one. The batch prompt should name its output on a line of its own, the way a single run's prompt does. Each answer should then apply only to that file.

In askBeforeReplacing, the loop goes over the files whose output already exists. For each one it writes a reason line with file.shownOutput and file.name, then calls messageBox with a fixed question and the title "上書きの確認". The reason line names the file, but the question does not. On a terminal the user sees the same question repeated with nothing to tell the files apart, and when there is no terminal the logged prompt is just as anonymous. The single-file path already names its output in the question, so the fix is to pass file.shownOutput as the extra argument to messageBox. The prompt then reads the same way in both paths. I prefer this to folding the name into the message string here, because messageBox probably already knows how to place that argument on its own line. Building the string here would make a second format that could drift from the single-run one.

This changes the existing expectation in SwitchesApplyToEveryFile for the no-terminal case. The logged prompt now has "b.txt.cphr" on its own line between the question and the English gloss. Judging by the existing line breaks, that is where messageBox seems to place the name. Nothing else in that expectation moves: exit code 2, b.txt untouched, a.txt made.

I also want a terminal case, with runCipherTyping answering "no" then "yes" for b.txt and sub/c.txt. It should check that each output path, including the one in a subfolder, follows the question on its own line with CRLF endings as the terminal writes them. It should also check that the answers are applied per file: b.txt.cphr keeps "older", and sub/c.txt.cphr decrypts to "gamma". Exit code 2 shows that the refused file still counts as not done. Afterwards the test removes the sub folder and its files, so the later /M /R run is unaffected.